The StationOutputTest case that checks a refused or out-of-range passphrase never gives a usable call is flaky on busy machines. All three sub-cases push to the same slot of station 239 and listen on the same slot port. The SRT library can still be winding down a call from an earlier sub-case while the next one starts. That stray call can reach the next sub-case's listener, or affect its diagnostics, and then the test fails or reports the wrong error. Each sub-case should run isolated from the others so that the test's results are reliable.

Today the loop over the three cases (wrong passphrase, 9-byte passphrase, 80-byte passphrase) reuses slot 3 every time. It builds one fixed diagnostics key, "push_vmix-239:3", creates a StationListener on studio.slot_port(3), and calls start_slot_push(studio, 3). Between iterations it clears the key with diagnostics.remove. It does not wait for the previous push task's SRT call to fully tear down. On a loaded machine the library may still be closing that call when the next listener binds the same port. The old caller then hits the new listener, which for the second case has a different passphrase setting, or it writes a late error under the shared key. Either way the assertion on the error prefix or text can see the wrong case's outcome.

I could wait for the earlier call to finish before starting the next case, or add longer delays. But there is probably no clean signal for the library having finished the call, and sleeps only make a race less likely. Giving each case its own slot removes the overlap. I add a slot field to the case struct (1, 2, 3) and derive everything from it: the listener port, the start_slot_push argument, the diagnostics key, and the expected "push call to 127.0.0.1:<port> failed: " prefix. Missing any one of these would reintroduce a mismatch, so all four must use c.slot. I'll leave a comment on the field explaining why the cases use separate slots, so nobody folds them back together.

I still need to confirm that slots 1 and 2 are valid for the station built by station(239) and that their ports don't collide with anything else in the fixture. The test still checks the same things per case: an error appears within 2 * kSrtConnectTimeout, it starts with the prefix for that case's own port, and it carries the fixed text where one is given.